The skinned main window gives the player, playback, video and system controls, but it has nothing for recording or scheduled reservations. It also knows nothing about the storage card. So a skin cannot start a recording, manage reservations, or tell whether a card is inserted. Please connect recording and reservation handling to this window, and let it see and follow the storage card. When a card appears, the media folders should exist and the engine should be told about them.

Right now SkinnedMainWindow builds a context that only holds settings, player, playback, video and system. The skin therefore has nothing to point at for recording or reservations, and the window never learns when a storage card is inserted. The session already supports playback through SessionPlayback, which takes the session and app.sourceManager(). I will add a SessionRecording member built from the same two. I will also add a SchedulerReservations member built from app.scheduler(). Both get declared after playback_ and before video_, and the constructor's initializer list follows that same order. Their addresses then go into context.recording and context.reservations.

For the storage card I fill context.storageCard with lambdas that call storageCardPresent and storageCardFolder, and I set watchStorageCard to true. The harder case is ensureMediaFolders. It has to create the folders through ensureMediaFolders on the settings store, but only when app_.settings() is non-null. Then, for kSettingRecordFolder and kSettingSnapshotFolder, it reads each engine string and writes it back through recording_. The engine checks folder paths when it starts, so a card that arrives later would not be picked up unless the value is pushed again. If no value is set, I skip it and do not write an empty one. Tests should check three things: inserting a card creates the folders, the engine is handed both folder strings again, and a missing settings store does not crash.